The scripted message presenter used for unattended whole-program runs keeps every message it answers in memory. A long unattended shift can produce a message for every failing command, so that list grows without bound. The log file is where those messages are read anyway. Unattended runs should keep no history, and tests should still be able to inspect the messages they caused.

Today ScriptedMessagePresenter::Present builds the message with its scripted answer and appends it to m_messages. It then appends the log line when a log file is set. Messages() and Clear() expose that list. The same presenter serves both tests, through MessageRecorder, and unattended runs configured from TESSEL_MESSAGE_LOG and TESSEL_MESSAGE_ANSWERS. Only the tests need the history, but the unattended run pays for it. I could add a flag that turns recording on, but then production code carries a test switch.

Instead I'll drop the list from the presenter. I'll add a protected virtual Presented hook that Present calls after the message is answered and logged. Its base body does nothing. MessageRecorder overrides it to append to its own m_messages and takes over Messages()/Clear(). Its Texts() probably already reads from there, but that needs a look. Other callers of the presenter's Messages() or Clear() must move to the recorder. Tests should show that the recorder still sees each message with its answer, in order, and that Clear() empties it between loop passes. The log line should be written before the hook runs.